An entity that gets paused before its first tick, such as a map object hidden at load, later resumes without ever running Start. It then runs with no model, collider or defeat check. When such an entity resumes, it should be started first, and only once. Also, if Start pauses or removes the entity (for example a pickup already taken), that decision should hold and it should not begin running.

Right now Tick handles kLifeAdded by calling Start, then unconditionally sets lifeState to kLifeRunning and calls OnResume. Anything Start did to the state gets overwritten, so a self-pause or a kLifeDestroyed mark is lost. SetActive(false) on an added entity moves it straight to kLifePaused. SetActive(true) then only flips it to running and calls OnResume. Tick never sees kLifeAdded again, so Start is skipped for good. The existing test even records "never started" as the expected behaviour.

I'll keep a small startWaiting byte, set when an added entity is paused. When SetActive resumes a paused entity with that byte set, it clears it and runs Start first. Start can delete the entity, so I use the same tickAliveFlag trick Tick uses: a local alive flag, and I pass the death on to any outer Tick. If Start leaves the state other than paused, I stop there. Tick clears the byte too and returns early when Start has changed lifeState away from kLifeAdded, restoring the outer flag. The tests need to pin down these cases: Start running once across pause/resume twice, an entity that is paused and never resumed running no hooks, and a self-pause or destroy inside Start standing. The header comment on SetActive needs updating as well.